Every open of an existing file for writing, for delete access or with backup semantics takes the slow general path in CreateFileW. Only plain read-only opens take the quick one. Copiers do these opens all the time: they flush a fresh copy, hold a file while it is replaced, or rename it through its handle. All of that costs extra host calls. Each flush also reads the file's size even when no power-cut test is running.

These common opens should be as cheap as a read. They must behave and fail exactly as before. Flushes should do no extra work outside power-cut tests.

Today `FastOpenForRead` takes an OPEN_EXISTING open only if the access asks for a read and stays within `kReadOnlyAccess`, and the flags stay within sequential-scan and random-access. It locates the plain path, opens it with one host call (no links, no follow, no wait), claims the share mode, and fstats to confirm a regular file with links. Anything else falls into the general loop. A write open, a DELETE open for a rename by handle, or an open with FILE_FLAG_BACKUP_SEMANTICS pays for the full look-up and retry logic there, even when the target is an ordinary existing file.

I want to widen the fast path rather than add a second one next to it. The mechanism is the same for writes. The name is checked and opened in one call, so a link anywhere fails it. The share claim comes before the fstat, so a file deleted in between shows zero links and the general way looks it up again. Only three things differ. A write adds `host::kWrite` to the open flags. A file that is not writable must be refused, so I add `write && !st.writable` to the fallback conditions. That way the general way reports the error as it does now, and the fast path never reports it. And the power-cut bookkeeping must see the open, so a write calls `TrackOpen(plain.host, false, st.size)`, probably mirroring what the general way records for an existing file. I still need to confirm that the general way passes the same arguments. I'll rename the function `FastOpenExisting`, since it is no longer read-only.

The allowed access becomes the read set plus DELETE, GENERIC_WRITE and FILE_WRITE_DATA. I'm dropping the requirement that a read be asked for. Anything beyond that set still goes the general way, for example FILE_APPEND_DATA or FILE_WRITE_ATTRIBUTES alone. Backup semantics joins the plain flags only because the `isRegular` check already sends a folder to the general way, where backup semantics matter. `openedSize_` is set only for read-only handles. A size remembered at open probably goes stale once the handle itself can write, so a writer must not carry one. I want to check what reads `openedSize_` to be sure that leaving it zero for writers means "unknown".

The flush side fits in the same change. `HostFile::TrackFlushNow` calls `Size` on every flush just to feed `TrackFlush`. With writers now coming through the fast path, that is a wasted fstat on every flush outside power-cut tests. Returning early when `TheFlushLog().on` is false (acquire load) removes it. `TrackFlush` does nothing useful when the log is off, presumably, and that is worth confirming.

The rename-by-handle work probably relies on this too. A DELETE open through the fast path yields a handle with a real fd, which the move code can recognise as the file's own. I should make sure the `HostFile` fields set here (`access`, `fd_`, the path with its upper-cased drive letter) match what the general way fills in. Otherwise a rename through such a handle could behave differently.

Tests should pin down the following:
- A write open of a read-only file still fails with the general way's error.
- A folder opened with backup semantics still opens.
- A DELETE-only open can rename by handle and replace a target.
- Data written through a fast-path handle is seen by another reader.
- In a power-cut test, a write open is still tracked and its flushes are recorded.
- Outside such a test, a flush makes no size query.
- A FIFO opened for writing is refused without blocking.
- A hard-linked or symlinked path still falls back.